When a request fails because the connection is refused, `BoundedReply::errorText()` returns only the Qt error's short enum name ("ConnectionRefusedError"). That is no use to a person reading it. Failures should be described in a few plain words. The network layer's own fuller message, which names the address, should remain available separately for readers that want it.

Right now `errorText()` hands back the short name of the Qt network error, so a refused connection reads "ConnectionRefusedError". Any reader that passes this text to a person shows them an identifier, not a sentence. The wording is moving to plain phrases for each outcome and cause, and for network errors it maps each error to a short description. A refused connection becomes "the server could not be connected to". The phrases name neither the address nor the answer, because the network layer's own message already carries the full detail.

In this test file the unreachable case's expected `errorText()` has to change to that new phrase. The comment above `AFailureIsToldInTheNetworkLayersOwnWords` also needs rewording. It currently contrasts the layer's words with "the error's short name". The new contrast is between the layer's full words, which name the address, and `errorText()`'s few words, which name neither the address nor the answer. That test should keep pinning down that the two texts differ, since readers rely on the difference.